Cards asking for the middle term of a perfect square accept only the positive value. A learner who types the negative value, which is just as correct, is marked wrong. Both signs should count as right, and the confirmation should echo what the learner typed.

In ViewController::auswertung the check is istGleich(antwort, karte.antwort). That compares only against the card's single stored answer, so the mirrored value of a perfect-square middle term fails. If the answer is right, the confirmation always prints karte.antwort. Karte now gains an optional auchRichtig, and there is a helper istRichtig that also compares the typed text against std::to_string of that value. So I switch the check to istRichtig rather than adding a second istGleich call here. That keeps the rule in one place, where tests and other callers share it.

For the message, I keep karte.antwort when the typed answer matches it. Otherwise the answer must have matched the second value, so I echo the learner's own text. Matching is by value, so "-192/2" counts too. A test should pin that a card without auchRichtig still rejects "-96".